The simulated pilots climb in a thermal for as long as it stays strong, even straight up into the clouds. There is no way to give the air a cloud base, so thermals that stay strong far above it produce unrealistic climbs. The instrument pilot also handles the computer's altitude difference poorly. It never sets off home from inside a climb, and it trusts readings that still carry lift or sink it has just flown through. It also keeps the same reserve however far the goal is. I want climbs to end a little below the cloud base, with no new climb started there. I want the instrument pilot to decide its final glide the way a real pilot would, both in a climb and after passing through lift or sink on the way.

Today `Pilot::decide` leaves a climb for cruise only when, past `CLIMB_SETTLE_TIME_S`, the average climb drops below what is worth taking. A thermal that stays strong far above the clouds therefore keeps the glider circling upward without limit. The air needs a cloud base, which is optional because not every flight sets one. The flight setting needs a way to set it, so `apply_to_flight` gets a case for a cloud base command. In the pilot I define "at cloud base" as the glider's altitude being at or above the base minus a clearance of 100 m. That condition blocks entering a climb from cruise and forces cruise from a climb. In the climb case I keep the `high_enough` check first, so a pilot high enough to glide home goes to final glide rather than back to cruise. With no cloud base set, the condition is false and nothing changes.

The instrument pilot's problem is the altitude difference. Right now it is believed only outside a climb and only `INSTRUMENT_SETTLE_AFTER_CLIMB_S` after leaving lift. Inside a climb, `high_enough` is always false for this pilot. That is right as far as the shown value goes, because in lift the computer's speed to fly, and so the difference, belong to the lift. But it means the pilot can only start home by leaving the thermal and waiting. It is also wrong the other way in cruise. Lift or sink flown through without circling still sits in the computer's averages, yet the reading is trusted as soon as the last climb is 20 s behind.

For the climb, I could have tried to correct the shown value for the lift. A real pilot does something simpler. It remembers what the readout showed on the way in and adds the height it has gained since. I put that in a small helper class in the instrument pilot header. While settled, it notes each believed reading with its energy height. At climb start it keeps the last reading at least `DIFFERENCE_BEFORE_LIFT_S` old, because the lift's first metres reach the averages a little before the pilot starts circling. During the climb it returns that reading plus the gain in energy height. I use energy height (altitude plus v²/2g, from `true_airspeed_ms` and `GRAVITY_MS2`) rather than plain altitude, because the height from the pull-up into the thermal is spent again on the glide's speed. If no reading is old enough, for example in a climb that starts soon after the last one, the result is none. The pilot then simply does not glide home from that climb.

For cruise, I record the last time the glider felt the air move by more than `FELT_AIR_MOVE_MS`. "Settled" then requires the settle time to have passed since the later of leaving lift and that moment, and the constant is renamed to reflect lift in general. `too_low` still uses only a settled shown value, so a climb never triggers giving up.

The margin should also grow with distance. Up high the readout drifts by about 3 m per kilometre of glide, so the required spare becomes the fixed margin plus a per-kilometre reserve on the goal distance shown. When no distance is shown, it falls back to the bare margin.

Tests should check three things. A thermal still strong above a 1500 m cloud base ends the climb near 1400 m, and lift met again there is not taken. The helper returns none before anything is noted. It keeps the reading from 15 s before the climb, not the lift-contaminated later ones, and adds the energy gain metre for metre. It returns none when a climb follows too soon after the last noted reading. The pilot header comment and members (the felt-air time and the helper) need updating too.